The application links printing and SQLite journal support directly, so it cannot even start where those libraries are missing. It should still start in that case and explain what is unavailable. The journal and printing should work when the journal library can be loaded. When it cannot, the journal should say why, and a print attempt should report failure instead of crashing or silently doing nothing. The test fakes must follow the new service interface so the journal window's tests keep passing.

Right now the fake services construct journal::Journal as a concrete class. Their choosePrinter takes a QPrinter that the journal window has already set up, switches it to PDF output with the next scripted file path, and returns true, or returns false when no path is queued. The window then prints the report into that printer itself. I am turning Journal into an interface so the real services can get an implementation from a loaded library, or fall back to one that only reports the problem. I am also replacing choosePrinter with print(document, name, orientation), which returns Printed, Cancelled or Failed. The fake has to follow both changes.

For the journal, the tests can link the SQLite implementation directly, so the fake builds SqliteJournal with the same place and fake wall clock as before. That avoids needing a loadable library in tests. For printing, I keep the printDialogs counter and still return Cancelled when no PDF path is scripted. Otherwise I write through QPdfWriter, setting the title to the name and using the requested orientation, then print the document into it and report Printed. This avoids QPrinter and keeps the fake free of print support.

The fake never returns Failed, so the kPrintFailed path probably needs some other way to be tested. Tests should pin down three things: a cancelled print leaves no file and shows no message; a scripted print produces the PDF at the queued path with landscape pages; and each call counts as one dialog.